The `kestrel sync` command only prints human-readable progress, so any script or tool that drives it has to scrape text in order to learn what happened. That covers which files were fetched, which failed and why, what was deleted, and how the run ended. I want a `--json` mode where standard output carries nothing but the run's events, one JSON object per line, and ends with a final outcome line that classifies any failure as network, refused or local. Standard error should still get the terse messages that `--quiet` gives. `--json` with `--verbose` should be rejected.

Today `syncOptionsOf` picks a verbosity from `--verbose` or `--quiet`, and otherwise uses Normal. Everything the run reports goes out as prose at that level. `SyncOptions` has no way to ask for machine-readable output. The run observer reports deletions and delta fallbacks, but it has no per-file start, done or failure callbacks, so per-file download events can't be emitted at all yet. That is why the observer gains `fileStarted`, `fileDone` and `fileFailed`. `fileFailed` carries the cause of the last attempt, for example the address and HTTP status.

In this file, I add `{"json", false}` to `syncOptionSpecs`, and another file adds a `json` field to `SyncOptions`. When `--json` is given, `syncOptionsOf` sets `json` and forces the verbosity to Quiet. Standard error then keeps the terse messages `--quiet` would print, and no progress mixes into stdout. I could have made JSON a fourth verbosity level, but events and human messages are separate channels. A flag plus Quiet keeps the existing stderr path untouched. `--json` together with `--verbose` is refused through `usage.refuse` with "--json and --verbose do not go together", because verbose chatter defeats the point. `--json` with `--quiet` is harmless, since Quiet is forced anyway, so I let it through.

The help text has to document the contract, because consumers will code against it. The usage line becomes `[--quiet | --verbose | --json]`, there is an option entry, and a section lists each event with its fields. The events are start, file_started, file_done, file_failed, deletion, notice, refused and outcome. The outcome line has status, finished (true for exit 0), message, and cause_class: network, refused, local, or null when finished. The writer that emits these events, wiring the new observer callbacks into the download phase, and the mapping from status to cause class all live elsewhere and still need doing. For deletions, "deleted" is false with a "cause" when the file couldn't be deleted.

Tests should pin down several things. Parsing `--json` sets `json` and Quiet. `--json --verbose` is refused. Stdout in JSON mode holds only well-formed one-object lines and ends with exactly one outcome line. `finished` matches exit code 0, with a null cause_class. A 404 yields a file_failed line whose cause names the status.